The experiment window can only show its results as a table and a CSV dump. I want to plot them: the character error rate with its 95% confidence interval for each method, drawn either against the noise rate (one curve per coefficient) or against the coefficient at a chosen noise rate. I also want to pull up the single worst reading for a given method, noise rate and coefficient. Separately, the evaluation repeats the document's picture-size and text-placement arithmetic by hand in several places. That copy has to follow the document exactly, or the experiment stops measuring what the application actually does.

Right now the evaluation works out the document picture three times, inline. `Check` takes the font's cell width and twice the cell height as 64-bit values. It rejects a line when its cell count exceeds `CRecognizeDoc::kMaxCells` or when `CRecognizeDoc::PictureSizeAllowed(width * (cells + 1), height)` fails. `NoisyPicture` repeats the same test with `int` width and height, creates a raster `width * (cells + 1)` by `2 * height`, and draws the text at `width / 2`, `(2 * height - height) / 2`. `RunUnit` builds a `CellGrid` from those same four expressions. The document has its own `PictureRectFor`, so the formula lives in at least four places.

That duplication becomes a real problem now because the document's `PictureSizeAllowed` and `PictureRectFor` are going away in favour of one shared description of the picture. I will route all three evaluation sites through `PictureGeometry::Of(m_Font, cells)`. `Check` then asks `Allowed()`. `NoisyPicture` sizes the raster from `Rect()` and draws at `OriginX()`/`OriginY()`. `RunUnit` takes `Grid()`. I considered keeping the local arithmetic and only swapping the size predicate, but that still leaves the origin and grid free to drift from the document. The point is that recognition in the experiment sees the same layout a user's document produces. `NoisyPicture` now uses `rect.Width()` and `rect.Height()`, so the rectangle has to start at the origin, as `PictureRectFor`'s did. That needs a check in the shared type. Whether it clamps width to `INT_MAX` the way the old rect did also needs a look, although `Allowed()` is tested first, so an oversized picture should never reach `Create`.

For plotting, I will add `EvalCurves` over the summary rows. Against the noise rate, it makes one curve per method and coefficient, with x taken from the row's noise rate. Against the coefficient, the curve's coefficient is fixed at 0, there is one curve per method, and only rows whose noise equals the requested rate contribute points with x taken from the coefficient. I look the curve up before filtering by noise, on purpose. That way the curve order follows first appearance in the rows regardless of the chosen noise rate, and a method with no rows at that rate still gets a curve with no points, so the chart legend stays stable. Points are stable-sorted by x, so equal x values keep row order. Noise and coefficient are compared with exact equality. That is acceptable because the values come from the same parsed settings lists rather than from arithmetic.

`WorstReading` scans the records for the method, noise and coefficient and keeps the one with the most edits. The comparison is strict greater-than, so the first of equal records wins. It returns `nullptr` when nothing matches, and callers must handle that.

Beyond this file, the header needs the two declarations plus the axis, point and curve types, and the file needs the geometry header and `<algorithm>` if it does not already include it. The experiment window will consume the curves. `RunUnit`'s `NoisyPicture` call only gets reflowed.

Tests should pin down several things. The geometry must be unchanged for a sample font: width is the cell width times (cells + 1), height is twice the cell height, the origin sits at half a cell width and half a cell height, and the grid has cell-sized steps. `Check` must still accept the largest allowed line and reject one cell beyond it. `EvalCurves` must keep first-row order, produce an empty curve for a method missing at the chosen noise, and sort points ascending by x. `WorstReading` must break ties toward the first record and return `nullptr` when no record matches.